Users have no way to set how many files are encoded at once. The Options page should offer a choice: one per processor core, or a fixed count from one up to a limit. The choice should be read from the settings file at start, saved at close, and used by the next encoding run.

At the moment the main form passes the output options, the encoder path, the language file and the folder layout between the session and the Options page. The settings struct will carry a count of simultaneous encodings, with 0 meaning one per processor core and 1 as the default. The Options page will have a combo box whose item index equals that count, capped at MaxSimultaneousEncodings. So TFormMain needs a getter and a setter that the session can call in applyToWindow and saveAtClose. I am mapping the value straight to currentIndex instead of parsing item text, because item 0 is a localized word and the rest are plain numbers.

A settings file can hold a value that is negative or too large. I clamp it to the range 0 to MaxSimultaneousEncodings so the combo never ends up with no selection. The form needs QComboBox, std::clamp and the settings header for the constant. Tests should check that a stored value of 4 shows as "4", that choosing automatic is written back as 0, that the run options follow the combo, and that restoring program defaults sets the count back to 1.